Saving Ogg Vorbis comments should work on a file whose name is already 255 bytes long, the file system's limit. A save that fails on such a long but valid name surprises users, and no test covers this case today.

The comment writer does not change the file in place. It writes a temporary file next to the target and then swaps it in. The temporary name is probably built from the target's own name plus a suffix. With a 255-byte name, that pushes the temporary name over the component limit, so creating it fails before any data is written. Cutting the suffix shorter will not help, because any growth breaks at the limit. The temporary file needs a short name of its own in the same directory, unrelated to the target's length. It has to stay in the same directory so the final rename remains on one file system.

The test sits at the end of the existing writing test. It renames the file to 251 'o's plus ".ogg", which is exactly 255 bytes. It then sets a new comment, writes it, re-reads the file and checks the comment. The existing directory-count check that follows still confirms no stray temporary file is left behind.